Today, designing a report from a grid or from a script opens only a plain text editor on the template XML with a live preview beside it. Users have to hand-edit raw TfrxReport markup to change a layout. We want a real visual report designer, with a canvas, a data tree, a property inspector and saving. It should open from the grid's design action and from the script's EditReport, and templates it saves must print the same pages as before. The report-action tests must follow: they should expect the new designer dialog, and the old editor's save test should go away.

At present the grid's design action (DesignReportById) and the script service EditReport both run a modal TReportEditor. That is a text editor with FileName, Text, SetText, RefreshPreview, StatusText and Save, plus an embedded preview. The report-action tests check this directly. DesignerEditsAndSavesTheTemplate drives the editor. It checks that a broken text keeps the last good preview page count, that a corrected text shows "Firmy spolu" in the pages, and that saving writes it to the file. EditReportByNameOpensTheDesignerWithExportTypeNone asserts that the modal dialog casts to TReportEditor.

I'm replacing that editor with a graphical TReportDesigner under report/designer. It has a DesignModel, a DesignCanvas, a DataTree, a PropertyInspector and a code view. Once the launch points open it, the old editing test has no subject left. Its text-editing, broken-preview and save assertions don't map onto the designer, whose interaction is dragging fields, resizing, undo and saving through its own model. I could port that test onto the designer here, but it belongs with the designer's own coverage. So I'll move that coverage to dedicated test files. One drives the window with the mouse and keys over an in-memory data source. The other checks, against the server, that a template saved by the designer prints the same pdftotext output and page count for company_list, company_card and activity_overview.

In this file, then, I remove the editor test and swap the include from report/runner/ReportEditor.h to report/designer/ReportDesigner.h. The launch test keeps its job: calling EditReport on Card at First must bring up a modal dialog, now expected to be a TReportDesigner. The header comment should describe what remains here, which is the designer's launch rather than the designer itself. I'll also check whether any other test or source file still includes ReportEditor.h.

Edge cases worth keeping in mind are covered in the other suites rather than here. They include a report without a template opening as a new one, and the close prompt about unsaved changes. The key assertion left in this file is type-level: both the script path and, through the other suites, the grid path must land in the new designer, not a leftover editor.